The mapping from a staff sheet's text column to its matching code column is a hand-kept switch that repeats knowledge held elsewhere about staff attributes. It can drift whenever a coded attribute is added or moved. Derive it from the single attribute description instead, so the two cannot disagree.

Today staffcol::CodeColumnOf switches over thirteen text columns, Sex through Production, and returns the matching Code* constant, or 0 for anything else. That table is a second copy of the pairing between a staff attribute, its sheet column and its code column. The same pairing is probably also described wherever the staff attributes are defined, and the staff data access is being consolidated around StaffTable. If a coded attribute is added or a column index changes, the switch has to be edited by hand, and nothing catches it when someone forgets.

I would rather resolve the text column to its attribute with AttrAtSheetCol and ask that attribute for its code column with CodeColOf. An unknown column comes back as an empty optional, so the function still returns 0 in that case. Attributes without a code column need a look: I have to confirm that CodeColOf gives 0 for them, so that a plain text column such as a name or number still maps to 0 as it does today. A test should walk every sheet column and compare the result with the old table, including the 0 results.